The test sources have drifted from the project's formatting rules. Some local test-case structs are collapsed onto one line, some trailing comments are padded to line up in columns, and some lambdas sit on a single long line. The files should read as if the formatter had just been run on them, so that later functional edits don't pick up unrelated whitespace noise in review.

In this processBlock test file there are three places where the formatting does not match what the formatter produces. The ChunkCase member comments are padded with extra spaces to align. The Case struct in the non-finite-input test is written on a single line. The rms lambda in the first-block fade-in test is one long line. The other test files have the same patterns: one-line Case structs, column-aligned comments and initializer tables, and brace-initialised std::equal_to calls. So this is one pass over all the tests, not a fix to a single file.

My plan is to reformat these files exactly as the formatter's current configuration would, without hand-tuning anything. Structs get expanded with one declaration per line and braces on their own lines. Trailing comments get a single space before them. The lambda body moves to its own braced line. The cost is some odd-looking results elsewhere, such as the collapsed `std::equal_to<float> {}(...)` spacing and the one-line cases table in the limiter test. I accept those, because keeping the tree in step with the tool matters more than looks. No assertion, value or test name changes. The check is that everything still compiles, the tests still pass, and a fresh run of the formatter leaves these files untouched.